Stereo output whose two channels are held in separate ring buffers cannot be windowed into interleaved 16-bit samples in a single vectorized pass on AVX2 or AVX-512 machines. Only mono and single-ring stereo windowing are available. The wanted outcome is SIMD-speed synthesis for the two-ring case, matching the existing variants in their output.

The header currently declares WindowMonoAvx2 and WindowStereoAvx2, plus WindowMonoAvx512 and WindowStereoAvx512. Each takes a SynthesisWindow, one RingValue pointer, a position and an int16_t destination. When the two channels are synthesized into separate rings, probably because joint stereo or channel decoding keeps them apart, there is no vector path that interleaves them. That case presumably falls back to scalar code or to two mono passes plus a later interleave. I will add a WindowPair variant for each ISA. It takes ring0 and ring1 plus the shared position, and writes interleaved samples to dest.

I prefer a separate entry point over making WindowStereo accept an optional second ring, because that would add a branch inside the hot loop. The definitions go in the AVX2 and AVX-512 translation units. The dispatch code probably needs to select the new functions, behind the same HasAvx512 check the other AVX-512 functions probably use. A test should check that the pair output matches scalar windowing of each ring interleaved, bit for bit, including clipping at the int16 limits and wraparound of the ring position.